The checksum command loads each file whole into memory and cuts the dump before it computes anything. It then runs a separate pass over the dump bytes for every checksum the user asks for. On large files this costs memory for the whole file, and the cost grows with each checksum named. The command should compute all the chosen CRCs and sums in a single pass, as the file is read, without keeping a full copy. The per-file output must stay the same, both the text lines and the JSON with its start, size, checksums and read fields.

Right now RunChecksum calls LoadAndCut for each path. That gives a CutFile that holds the reading, and a dump within it that holds the bytes and the start. Then, for every NamedChecksum, ValueOf either builds a CrcEngine and computes over the whole span, or totals the lanes with TotalLanes and calls SumOf. So the file is held whole in memory, and the dump is walked once per CRC plus once per sum. That is the wasteful part. The sum command next door is also being moved onto StreamDump, fed with DumpPieces, so checksum should use the same streaming path rather than keep its own load-and-cut.

The plan is to replace ValueOf with a function that does all the chosen checksums at once and hands back a small result. That result holds the values in the order of the chosen list, plus start, size and reading, because RunChecksum no longer has a CutFile to take those from. First it parses the DumpRequest with ParseDumpRequest. Then it builds one CrcEngine per CRC entry and keeps a register for each, seeded from Start(). The take callback in the DumpPieces sink updates every register with the piece. It also adds the piece into a WideLaneTotals at its offset, which is the same AddWideLanes the sum side uses. Once StreamDump returns, I collapse the wide totals with StripeLanes(totals, 0, 1) and walk the chosen list again. Each CRC entry gets Finish on its register, in step with a separate engine index. Each sum entry gets SumOf on the lanes.

I could have kept LoadAndCut and simply fused the loops over the span. That still needs the whole file in memory. It would also leave checksum out of step with sum, which now goes through StreamDump, where the dump's offset and length are known up front. Streaming is the point of the change, so the engines run over the pieces directly. I also keep one lane total for all the sums and don't build one per sum kind.

Some cases need care. If no CRC is chosen, the engines vector is empty and the callback only adds lanes. If only CRCs are chosen, the lane totals are computed and then not used, which is cheap. If a request fails to parse or StreamDump fails, the function returns nullopt with the message written to the stream passed in. RunChecksum passes its why buffer, so RecordFileFailure still reports it as before. I assume StreamDump falls back internally when the dump isn't a plain range, such as with a stripe, a mask, records read as an image, or a length that turns out different. The old StreamTotals did that work itself. That fallback still needs a look. Any piece passed out of order would corrupt the CRC registers even though the lane sums would not care. The at offset must also be relative to the dump start so the lanes line up.

RunChecksum now indexes the result values by position. That means the order in which I fill the vector must match the order of *chosen exactly. Both loops walk chosen in order, so that holds. The JSON start and size come from the streamed dump's start and size rather than from the byte span. The needed headers go in: variant, vector, the crc header for CrcEngine, and sums for the lane types.

Tests should check that each CRC and each sum matches the old whole-buffer results on a plain range, on a striped or masked area, and on a record-format file. They should cover a mix of several CRCs and sums in a chosen order, so any index misalignment shows up. JSON start and size should match, and so should the failure path for a bad range or a missing file. A file larger than one read piece would show that updating the registers across pieces agrees with a single-span compute.